When text with a hard line break is converted to Markdown, a "<" near the end of a line can begin an HTML tag that only closes on the next line. Examples are "a<b" followed by "c>d", or "<i x='1" followed by "y'>". The hard break counts as white space inside the tag, so a renderer reads the pair as raw HTML and the literal text disappears. Such a "<" should be escaped so the text survives as written, while "<" that cannot start a tag stays unescaped.

Today `inlineText` escapes a "<" only in two cases: when it comes before `lastGreater`, the last ">" or element placeholder on the line, or when it is the first character and `escapeFirst` is set. That covers tags that open and close within one line. It misses a tag that is still open at the line's end. Each line ends in a hard break, and the break is white space inside a tag, so "<b" on one line and "c>" on the next form the tag "<b c>". The test row "<b and <div" shows this: its trailing "<div" is left bare today.

I only need to look at the last "<" on the line, and only when it comes after `lastGreater`. Any earlier "<" before a ">" is already escaped. I check the rest of the line from that "<" against a pattern for a tag that runs to the end of the line: a tag name, then zero or more attributes, where a value may be unquoted, absent, or inside a quote that never closes, then optional trailing blanks. If it matches, I escape that one "<". I skip this when `inner` is set; the exact reason `inner` matters there still needs a look. Escaping every "<" would be simpler, but it would clutter the output for text that renders fine, so I keep the escaping narrow. The existing "lines that would start an HTML block" row should now expect "\<div". A new test row should cover "a<b", an unclosed single-quoted attribute, and "<p" followed by "/>". It should check that each "<" is escaped and that the HTML rendering keeps the text literally.